Every geometry calculator states its number of inputs twice: once in its descriptor and again in the undo routine it points to, which already describes those inputs and their prompts. Nothing keeps the two counts in step, so a calculator could read, say, three inputs while its undo routine clears and re-prompts only two, and the mismatch would go unnoticed until a user hit it. The input count should have one source, the undo routine, so that the calculator table cannot disagree with the undo behaviour. The calculators should keep behaving exactly as they do now.

Today each calculator in BuildCalculators is built through the Calculator helper, which takes a number, an input count, a reference to a GeometryUndoRoutine, a result label and a formula, and stores the count in the descriptor's inputCount field. The header already says the undo routine gives the prompts shown by "&&", and the routine probably also carries its own input count. So the same fact sits in two places, and in the table it is just a bare integer next to the calculator number, easy to mistype.

The counts the table passes today are the behaviour to keep: one input for the circle and sphere calculators (1, 3, 11, 22), two for the ellipse, sector, cylinder, cone, parallelogram, pyramid and polygon ones, three for the trapezoid (9), four for the house walls (10) and five for the house volume (16). Before dropping the integer I will check each undo routine's count against these: CircleSphereUndo must give 1, TrapezoidUndo 3, HouseWallsUndo 4, HouseVolumeUndo 5, and EllipseUndo, SectorUndo, CylinderUndo, ConeUndo, ParallelogramUndo, PyramidUndo and PolygonUndo 2. The routines are shared, so this only works because every calculator sharing a routine uses the same count; in the table that holds, with CircleSphereUndo always at 1 and the others at 2 wherever they are reused.

I could keep the field and add a check that it equals the routine's count, but that keeps the duplicate and only moves the error to a runtime or static check. Having the undo routine point back at a calculator does not work either, since one routine serves several calculators. Deriving the count from the routine is the smaller change: the descriptor loses inputCount, gains an inputCount() accessor that reads undo->inputCount, and the helper loses its second parameter. The descriptor already holds a pointer to the routine, so the lookup costs nothing worth thinking about.

The accessor dereferences undo, so every descriptor must have a routine. All eighteen entries are built through Calculator, which always takes the address of a routine reference, so the pointer cannot be null here; descriptors built anywhere else would still need a look. The descriptors are copied by value into the returned array, and the routines are presumably objects with static lifetime, so the stored address stays valid after BuildCalculators returns. The flag settings after construction (normalizesEntry, computeCheck, nextTermCheck, keepsMemory, rereadsLastTerm) do not touch the count and stay as they are.

Outside this table, every reader of calculator.inputCount as a field has to switch to calling inputCount(); the shared engine in pattern.cpp and undo.cpp is the likely place for that, and the compiler will flag any use I miss since the field goes away. The same round of work also simplifies neighbouring code (a shared entry-present test on the engine, a shared result display, the unit suffix enum living with the options), but none of that alters how this table is built beyond the dropped argument.

A test should walk every calculator number in the family, look up its descriptor, and pin inputCount() to the values listed above, so any later edit to an undo routine that changes how many inputs a calculator reads fails loudly. It is worth asserting explicitly that calculators sharing a routine (1, 3, 11 and 22; 2 and 5; 6 and 12; 7 and 15; 13 and 14) report the same count, and that the house calculators still report four and five inputs, since those are the ones the undo routine must fully unwind.